When the app is launched again, either with a work that is already open or with no file at all, a studio window that the user minimised stays minimised. The user gets no visible response. The open studio should be restored and brought forward, and no duplicate work should be opened.

The hand-over path in the app delegate routes files to the work that already has them open, and an empty hand-over is treated like a reopen. In both cases I probably only raise or activate the studio window. A window that is minimised stays minimised after a raise, so the second launch does nothing visible. I plan to un-minimise the window wherever the delegate brings an existing studio forward. I'll put that in the one shared place that shows a studio rather than in each caller, so opening by file and reopening with no file behave the same. The exact place still needs a look.

The test opens one work with an accented name, takes its studio window, and loops over two hand-overs: the same file, then an empty list. On each pass it first minimises the window. After each hand-over it checks three things: there is still exactly one work, the window is no longer minimised, and the studio is shown. The iteration is reported only when the window stays minimised, so it is clear which case broke.